Theme files can come from anywhere, and fonts and colours are read from them too. Right now the record tests cover only the frame, plain fields and media names. Nothing checks that a stored font or colour reads back exactly as it was written, or that a damaged or hostile font is refused without changing the caller's value. I want that behaviour tested. I also want the theme record tests, which have grown long, kept short and easy to read as they grow, without losing any case that catches a real fault.

The record tests today check five things: that the writer frames records as stored, that fields read back as written, that the file reader walks records, that the reader refuses hostile strings, byte arrays, counts, doubles and points with a failure that sticks, and that media names are plain names only. Several small slots sit beside these. One checks the tag save order, one keeps null and empty strings apart, one gives a record too short for a tag no tag. The hostile-field test is table-driven, but each row names its field as a string and an if/else chain in the test body chooses which read to run. Fonts and colours now have their own bounded readers, declared in themevalues.h, and no test covers them.

The field dispatch is the first thing I want to fix. The row itself should carry the read it performs, as a function that takes the reader and returns true when the read succeeded or left a value behind. Each row is then complete in one place, and the test body shrinks to two checks: the read fails and the reader is no longer ok. The stickiness check, a later readInt32 that fails too, stays. The null-versus-empty check and the tagless-record check fit at the end of the fields round-trip test, so I move them there and drop their separate slots. I drop the tag-order check from this file. In the media-name table the "dot" and "deep parent" rows repeat what "dot dot" and "parent folder" already prove, so they go.

For fonts, the round-trip test writes a font followed by a sentinel int32 of 77 into a CustomTextTag record. It then reads the font back and compares it, including families(). Reading the 77 right after proves the font's bytes were consumed exactly. The cases are a point size with bold weight; a pixel size with italic and absolute letter spacing; and a CJK family with an explicit family list and all-uppercase capitalization, so that the trailing families list is exercised.

The hostile font cases start from a plain Arial at 10 points with its family list cleared. That keeps the byte offsets predictable: 8 bytes of frame and tag, 14 for the family string, 4 for the null style name. The point-size double sits right after those, and the pixel size follows it 8 bytes later. The families count sits just before the trailing sentinel. The spoilers set a billion families, a point size of 1e9 or NaN, a pixel size of a million, a family length far beyond the record, and a record truncated inside the fixed part, with its frame length patched to match. Each case must fail, leave the reader not ok, and leave the caller's font with its "Untouched" family. That last check pins down that a refused font never overwrites the value it was given.

Colours need only a round trip: RGB with alpha, an HSV colour, and an invalid colour. The target starts as red so that a read which did nothing would show. A remaining count of zero afterwards proves the whole colour was read and nothing more.

QFont most likely needs a GUI application to exist, so the test main changes from the appless form to QTEST_MAIN. The header comment should also mention fields, colours and fonts. The other test suites are being tightened in the same way, by merging thin slots and dropping data tables that only repeat themselves, so the style stays the same across them.